When a large zone is read on a worker thread, the reading thread first scans all of that zone's data to find where it ends, and only then hands the batch over. The worker therefore cannot start parsing until the whole scan is done, so for large zones the two threads mostly run one after the other. The worker should start on such a zone as soon as its header is read, while the reading thread looks for the data's end at the same time. Output must stay exactly what reading the zone in the file gives.

Today readZoneOfInput, given an apart holder, scans past a large zone's data with skipLinesUntil(endsZoneData). It can skip ahead to three quarters of the bytes of the last zone with the same counts. It then gives apart a range reader over [start, end) and records end. fill keeps adding zones to the batch after that, and only the finished batch goes to writeZones. There, readApart calls readZoneApart, which returns true when the data ends at `end`. It returns false when the data ends before, and the zone is then read in the file. The scan is the reading thread's whole job for that zone, and the worker waits behind it, so the parallelism I wanted is mostly not there.

I plan to split the scan from readZone. readZone will only read the header. It will set apart's start, a reader from start to the end of the file, held, and the shape, and return with the file standing at the data. A new findZoneApartEnd does the old scan, including the lastReadApart skip, and returns the end. In the pipeline, fill ends the batch as soon as it reads a zone to be read apart: it sets previous, counts the zone, and returns. readZones publishes the batch as now, notifies, and then calls findApartEnd on the batch's last zone if it is held. So the worker parses while the reader scans. A consequence is that at most one zone per batch, the last one, is read apart, and readApart can take the batch and use index count - 1.

Because the worker's reader is no longer bounded by the end, readZoneApart can no longer say "ended before end". I will have it return where reading the file would go on: past blank lines and comments to the next record, or the end of the file. The pipeline's readApart compares that with the end the reader found. Any difference counts as failure, in either direction. Data that runs on past the found end is now possible too, for example when the three-quarter skip lands past a short zone's real end. The comment on readApartFailed moves from "before" to "elsewhere than".

The two threads meet through the batch. I am adding apartEndKnown and apartEnd, guarded by mutex_ and reset where a batch is reused. findApartEnd catches ReadingCancelled, ConversionFailure and bad_alloc. It stores the end, or none on failure, sets apartEndKnown, and notifies changed_. It returns false on failure, and then readZones returns and reading ends, with the worker falling back to the file for that zone. readApart catches its own failures, then waits for apartEndKnown or stopping_. It succeeds only if it got an end, the end is known, and the two are equal. Waiting on stopping_ as well keeps the worker from hanging when the pipeline shuts down before the scan reports.

Other changes: the class declaration gets findApartEnd, and a readApart taking the batch in place of the static readApart signature. ZoneApart loses its end field, and the header comments are rewritten for the new split. I also need to look at whether anything else still reads apart.end or relies on readZone leaving the file past a zone read apart. readOneZone's callers outside the pipeline probably need a look too, since they now get a file standing at the data.

The existing test, ZonesReadApartAreTheZonesReadInTheFile, should call findZoneApartEnd right after readZone. It should assert that readZoneApart's return equals that end exactly when the case expects the zone to end where it was found, and that contents match the in-file read. It would be worth adding a case where the skip overshoots a shorter zone, so that a later-than-actual end is also caught as a mismatch.